When the pointer hovers over a control and then leaves the window without moving in between, the hover control never gets its mouse-leave event. It stays recorded as the hovered control. Leaving the window should always end the hover and fire the leave, whether or not a move came after the hover.

In Window::DoHandleMessage, WM_MOUSELEAVE hides the tooltip. It sends the synthetic WM_MOUSEMOVE with 0xFFFFFFFF only when mouse_tracking_ is set, and that move is probably what clears the hover control and dispatches the leave. A hover ends tracking, and a plain move is what normally re-arms it. So if the leave comes right after the hover, mouse_tracking_ is false and the synthetic move is skipped. hover_ is left pointing at the control, and kEventMouseLeave never fires.

The simplest fix is to also take that branch when hover_ is set, and I still clear mouse_tracking_ there. I keep one path that sends the synthetic move instead of writing a second leave path, so leave handling stays in one place. I should check that sending the move while tracking is already off doesn't re-arm tracking in a way that matters. In the existing hover test, after WM_MOUSELEAVE, I want the test to pin that HoverControl() is null and that control 1 logged exactly enter then leave, with no duplicate leave.